The query command writes every row a SELECT returns into one document, with no limit on row count, on how long the query may run, or on how large the document grows. A runaway query can hang or exhaust memory. Long values are silently truncated at a fixed width. Zero bytes and invalid UTF-8 from the database end up in the XML and can break the page. I want `--max-rows` and `--timeout` to bound a query. When the result is cut, the document should say so, and a cut value should be marked. The output must always be well-formed UTF-8 XML.

Today `BuildQueryDocument` builds a `CQueryResultSet` with `m_nDefaultTextWidth` set to 1024, executes it and fetches every row. It appends each value straight through `AppendElement` and returns the document bytes as they are. Nothing stops a huge result or a slow statement. A value wider than the text width is cut with no sign of it. A zero byte inside a value probably ends the text early, and XML could not hold it anyway. Column names and values are raw database bytes, so invalid UTF-8 passes into a document the stylesheet then fails to read.

I'll give the function a `QueryLimits` argument carrying `maxRows` and a `timeout`. The command line parses these from `--max-rows` (1 to 1000000) and `--timeout` (1 to 86400 seconds). For the timeout, I open a `CQueryScope` on the connection's database for the length of the call. For rows, the result set gets `m_nMaxRows = maxRows + 1`. That extra row is how I learn the result really goes on, rather than guessing from a full page. I also set a rowset size of 16, so the driver buffers at most sixteen rows of each column's widest value at a time.

`m_nMaxRows` alone is not enough for PostgreSQL, because its driver holds the whole result before the first row is read. For that dialect I wrap the statement as `SELECT * FROM (...) AS hw_query LIMIT maxRows+1`, so the server stops at the limit. The wrapping assumes the text is a single SELECT with nothing trailing, such as a semicolon. Whether the read-only SQL check already guarantees that still needs a look.

The fetch loop stops on three conditions: the rows run out, `count` reaches `maxRows`, or the rows text passes `kMaxQueryDocumentBytes`. The size check comes before a row is written, so the rows text can go past that size by at most one row. Because `row` is re-fetched before the count test, `row` still being true afterwards means at least one row was left out, whichever limit stopped the loop. In that case the `QueryResult` element gets `cutAt` with the number of rows written. That attribute belongs in the opening tag, but the column list is only known after `Execute`. So I collect the rows into a separate string first, then write the header, the columns and the rows.

For values, the text width becomes `kMaxQueryValueBytes + 1`. The extra byte lets the result set tell a cut value from one that fits exactly, and `IsColumnCut` reports it. A new `AppendValue` writes each zero byte as U+FFFD and ends a cut value with U+2026. Invalid UTF-8 anywhere, in names as well as values, is handled once by passing the whole document through `ToValidUtf8`. I do that rather than cleaning each field, so every piece of database text is covered.

Tests should pin the following. A result longer than `--max-rows` yields exactly that many `Row` elements and a `cutAt` equal to the count. A result of exactly `maxRows` rows carries no `cutAt`. A value over the byte limit ends in the cut mark, and a value at the limit does not. An embedded zero byte shows as U+FFFD and does not end the value. Invalid bytes come out as valid UTF-8. Out-of-range `--max-rows` and `--timeout` are refused with their usage messages. Where a PostgreSQL database is available, the wrapped query should also be checked to return the same rows.